When the File menu's PDF export fails, the user is told only because the editor re-opens the file afterwards and looks for a "%%EOF" marker near its end. It also works out on its own which file name the export wrote. The save path does the same kind of thing, checking the tail of the .gt file. This is fragile: a stale or partly written file can pass the check, and the naming rule can drift from the exporter's. The editor should learn directly from the chart whether the write succeeded, and name the real file in the alert.

Right now commande_export calls canevas->grafcet.put_pdf(base, page_type), which returns void. It then rebuilds the output name with a local pdf_written, which appends ".pdf" unless the last path component already ends in it, compared without regard to case. After that it runs pdf_complete. That function opens the file in binary mode, reads up to the last 16 bytes, and looks for "%%EOF". So the verdict rests on guessing. A file left over from an earlier export with the same name would pass the check. And if put_pdf refuses an unknown page type, which writes nothing, any old complete file at that path is still judged a success.

I will make put_pdf return bool. It returns false for a page type outside 0 to 2. Otherwise it closes the stream and returns !f.fail(), so an open failure or a write failure shows up. The naming rule already exists as nom_fichier_pdf in the PDF code, inside an anonymous namespace. I will take it out of that namespace and declare it in the chart header, so the alert names exactly the file the exporter writes. Then both helpers here and their includes can go. The save path in sauve gets the same treatment: put_gt returns bool, and its tail check against the "EndAssertion" line is dropped.

Tests should check three things. put_pdf returns true for a good path. It returns false for a path in a missing directory. It returns false for each unknown page type. They should also pin nom_fichier_pdf on "plan.v2", on "plan.PDF" (matched regardless of case), and on "dir.pdf/x", where only the last component counts.